If the access controller record cannot be read when the page opens, the page shows an error box, but every field, the grid and the add, delete and save commands stay usable. A later save would then write a record that was never loaded over the stored one. After a failed read the page should only show data, the same way it does for a view-only user, and it should never write. The page should also use the same leave and save handling as the other entry pages instead of keeping its own copy.

Today `Load` reads the `CARDDEV_REC` through `CCardDevTable().ReadRecord`. If that does not return 1, it shows the read-failure box and returns, and nothing records that the read failed. `OnInitDialog` then locks the inputs only when `IsViewOnly()` is true, so the page stays editable. `Save` has no check for an unread record. The leave path also goes through the page's own `SaveForClose` and `OnSave`, so it can reach the write as well.

I will keep a `read_` member that `Load` clears on failure. `Save` returns 0 at once when it is false, meaning "not saved" as its comment defines. Greying the controls alone is not enough, because saving can also be started from the close and leave path and not only from the button. The check has to sit in `Save` itself. I move the locking code from `OnInitDialog` into a `LockInputs` helper and call it for view-only users or when `!read_`, so both cases lock the same set of controls. I still need to check how the shared base treats a 0 from `Save` while leaving, so that a page that failed to read does not block the user from going away.

The page moves from `CEditorPage` to `CEntryPage`, as the output, input and guard-destination pages do. `ConfirmLeave`, `Convention`, `SaveForClose` and `OnSave` go away, and `Save` becomes an override. Several of these pages repeat the same transaction code, so I route the writes through the shared page-write helper and drop the direct table, connection and transaction includes. I add a `Write` member that runs a callback inside one transaction together with the item stamp. The callback returns a `Failure*` for the step that failed. A `thrown` failure covers database errors. `UpdateFlag` sets controller i's configuration flag in the caller's transaction, and `written_` keeps the configuration row that the last write left. To allow that member signature, `Failure` moves into the class, and the source file keeps an alias to it. A stamp failure gets its own box text, taken from `editor::kTermInfoFailed`.

Tests should cover these cases. After a forced read failure, every input is disabled and `Save` returns 0 with no table write. View-only locking still behaves the same. A successful add or delete writes the row, the flag and the stamp together, and a failing step shows that step's box and leaves nothing half-written.